The tests for `veltranectl run` only check that the daemon has gone idle once the wrapped command ends. That would still pass if `run` switched off every throttle, including ones other clients applied. The wanted behaviour is that `run` ends only its own throttle, however it ends (normal exit or a signal), and that any other client's throttle stays listed in status. The tests should show this with a second throttle in force. A run that cannot switch off should still report that throttling may be on, even when another throttle exists.

Today the run tests end with `daemonActive()` being false, or with waiting until it is false. That is the only evidence that the run's throttle ended. Because the run's throttle is the only one in force, "daemon idle" and "run ended its own throttle" mean the same thing here. But it proves nothing about scope: a `run` that disabled everything would look identical. Adding a second, unrelated throttle breaks that equivalence. It also means `daemonActive()` can no longer be the check, because the other throttle keeps the daemon busy.

So I compare the list of throttle ids that `status --json` reports with the one id I expect to survive. The fixture is getting two helpers for this. One applies `--only-to 10.0.0.1 3G` and reads its id back from apply's "(throttle N," output. The other lists the ids. Checking that the list equals exactly that single id is stronger than checking that the run's id is absent. It catches a run that leaves its own throttle behind, and also one that takes the other throttle down with it.

In the first test I create the beside throttle before the run, and expect only its id afterwards. The signal loop needs care. The first iteration checks the Owner/Held text in `status`, and that regex assumes the run's throttle is the one being described. So I add the beside throttle only after that check, while the first run still holds its throttle. Later iterations reuse it. I key the check on `beside == 0` instead of `signal == SIGTERM`, so it is tied to the setup step rather than to which signal comes first. Each iteration then waits, within the same 10s, for the list to shrink back to just the beside id. That covers SIGTERM, SIGHUP, SIGQUIT and SIGKILL, including the case where the run cannot clean up itself and the throttle must end with its connection.

The cannot-switch-off test needs a beside throttle for a different reason. When a removal fails, the helper drops every throttle from its list, this other client's too. So the run's id disappearing from the list is no sign that its throttle ended. Having another client present makes the test show that the "may still be on" message is not inferred from the list alone. I'll note that in a comment. The "command that cannot run switches nothing on" section, which runs later in the first test, still needs a look to check that the beside throttle does not upset its assertions.

Beyond this file, a new test against a traffic-control backend with holdable fake tools covers the case where the helper dies in the middle of a held enable. There, the other holder's throttle must be restored by the next helper and must not be ended by the run.